Today, running zotvalid without a command only prints the command-line help. Users who launch the program plainly, for example from a desktop, expect to get the program's main window so they can validate files interactively. Without a command, the program should open its window. The help footer should say so. Without a graphical display, it should explain how to get one or point to the line commands instead of failing silently.

In main, an empty `comando` and a parsed `--help` share one branch: both print the formatter's help and return kSemErros. I am splitting them. An empty command now hands off to ExecutaJanelas with argc, argv and `opcoes.pasta`, so the window uses the same program folder the line commands use. `--help` keeps printing the help. I am keeping the earlier refusal path ahead of this branch, since it returns kRecusado before we decide anything about windows. Handing over the original argc/argv lets QApplication see its own arguments, which suits a program that allows extras.

The footer gets a line saying that running with no command opens the window, so `--help` documents the new default. The hard case is a machine with no display. ExecutaJanelas checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first and writes an explanation to stderr, so a headless run never reaches QApplication. A test should unset all three variables and run with no arguments. It should expect exit status 2 and a stderr message mentioning the missing display and "zotvalid --help", with stdout empty. The test helper therefore needs a way to prefix environment settings to the command.